Several test files each carry their own try/catch helper that runs a callable and pulls out the raised platform::Error number. These copies are slightly different. The database tests should share one common way of catching a raised error, so the copies stop drifting apart.

Right now errorNumber in the connection and recordset tests runs f inside a try. On catching a platform::Error it checks that the description is not empty and returns e.number(). When nothing is thrown it records a failure and returns 0. The engine helper NumeroErrore and the conversion tests' errorNumberOf have their own try blocks doing almost the same thing. I'm moving that catch into a shared Errors.h under testing_support. It will have ErrorNumber for callers that only want the number, and RaisedError, which gives back something optional-like holding the caught error.

This file cannot just use ErrorNumber. It still has to check the description and fail loudly when nothing is raised, and that needs the error object itself, so here I use RaisedError. The behaviour must stay the same. With no error it records ADD_FAILURE and returns 0. With an error it runs EXPECT_FALSE on description().empty() and returns number(). The existing tests that call errorNumber are enough to pin this down.